The screenshot tools for the documentation each carry their own copy of the same startup steps and the same "wait for a modal window, then take a picture" logic. This export-window tool is out of step with the others: it pictures a dialog by grabbing the widget alone, while the others take their pictures from the screen. Its images may therefore differ in framing from the rest. I want all the tools to start Orbisk and take pictures the same way, so the images match and a fix to capture or startup only has to be made once.

Right now this tool's main sets the application name, calls InitProgramValues with DetectProgramDir, sets Program().WorkingDirectory from argv[1], and then installs the Qt translation for kDefaultLanguage. SaveWindow processes events, calls window->grab(), saves it as PNG and prints "saved" or "could not save" to stderr. The local WhenModal polls every 100 ms with a QTimer owned by qApp until activeModalWidget casts to T. It then stops and deletes the timer, waits 500 ms, runs act, waits 700 ms, saves the picture, closes the modal and schedules next 300 ms later.

The other screenshot programs repeat the same startup, one of them with a near-identical polling loop, but they capture from the primary screen. The database one grabs only the frame geometry of its window. grab() renders only the widget's own contents, so the export pictures probably lack the window frame the others show. The cleanest fix is one shared screenshot header that all the tools include: a startup call, a generic modal waiter that takes the settle delay, and a SaveScreen that takes an optional window to crop to. I prefer that to patching grab() here, which would leave four copies to drift apart again.

In this file, WhenModal becomes a thin wrapper. It passes the 500 ms delay to the shared waiter and keeps the 700 ms settle, the close and the 300 ms hand-off to next. It saves with SaveScreen(picture, modal) so the capture is cropped to the dialog. The saved flag is still captured by reference and outlives the loop because it lives in main. The WorkingDirectory assignment has to stay after the startup call so it is not overwritten. I still need to check that the shared startup installs the same default-language translation. The QPixmap and QtTranslation includes go away here. The three sibling tools switch over the same way.

To verify, I'll run the tool on an X display and check that each expected PNG appears and "saved" is printed for it. I'll also check that the dialog pictures now include their frame and are cropped like the database window's picture.